Two problems come up when the program is started from the file-manager context menu. First, a right-click run holds the install-location file locked for as long as it runs, so a second right-click start, or a plain start that wants to rewrite the file, fails at once even though nothing is wrong. Second, an account that only ever registered the file-manager entries has no install-location file at all, so right-click shredding fails outright.

A right-click run should read its location and release the file straight away. A reader or writer that finds the file briefly held should wait a bounded time, and only a lasting holder should count as an error. When the file is missing, the run should use the data folder that a plain start would record, creating that folder if needed.

Right now `ReadInstallLocation` builds an `InstallLocationLock`. That object opens VanexaTracker with an `ExclusiveFile` in Read mode and keeps it open for the object's lifetime. The UI keeps that lock alive across the whole right-click run. `WriteInstallLocation` opens the file in Create mode with no wait, so any overlap fails immediately. A missing file also makes the Read open throw, and nothing falls back.

I'll drop the long-lived lock class entirely instead of shortening its scope. Nothing else needs the file held, and keeping the class around would invite holding it again. The lock moves into `ReadInstallLocation` and covers just the one read. Both the reader and the writer open the file with a shared `kInstallLocationWait`, kept in the header so tests and callers agree on it. `ExclusiveFile` probably needs to accept that timeout; that still needs checking.

For the missing case I'll `StatEntry` the path. On `no_such_file_or_directory` I return `DataFolder()`, throwing `FileError` for rcm.cfg if no home folder is known. `GetInstallFolder(true)` then creates that folder, mode 0700, only when the answer equals `DataFolder()`, so a recorded custom folder is never made. The right-click run must not write VanexaTracker.

The UI caller that holds the lock needs updating. Tests should pin down several cases:
- With no tracker, the data folder comes back, the folder is created, and no tracker is written.
- A holder that lets go after a short while is waited for, by both reading and writing.
- A permanent holder yields "the file is in use by another program" naming the tracker.